The ingredient reader needs fixtures for how real labels print a few languages, and for the Arabic handling it is about to get. Greek is printed in capitals without accents. Arabic writes "and", "the" and "with" onto the noun. Plant phrases such as "creme de marrons", "mel de cana", "bal kabağı" and "حليب جوز الهند" must clear their animal-looking word only inside the whole phrase. Turkish puts "contains no" and "may contain" after the list, or names a facility. These forms should be pinned by tests so that none of them regress into false vegan or non-vegan verdicts.

Today the keyword index builds, for each keyword or plant phrase, a list of other spellings. A plant phrase also gets a form with the accents of any script stripped. Arabic keywords and phrases get copies with the article or conjunction glued on: "ال", "و", "وال" and "بال" for an indefinite word, "و" and "ب" for one that already starts with "ال". I am replacing the Arabic part. The spellings function will return only the written form and, where it differs, the unaccented one. tokenize() will handle Arabic instead: when a word the tables do not know, or know only as the later word of a keyword, starts with one of those prefixes, it looks the rest up again.

A move like that changes results quietly, so the tests have to carry it. For plant phrases I want one fixture per script. "CREME DE MARRONS, ΖΑΧΑΡΗ, ΒΟΥΤΥΡΟ ΚΑΚΑΟ" should stay vegan, and it should report "creme" and "βούτυρο" in their written forms. "وحليب جوز الهند", "سمن نباتي" and "عسل أسود" are the Arabic case, and "وحليب" there only works if the stripped lookup still lets the phrase clear its first word. "mel de cana", "miel de palma" and "bal kabağı" cover words that mean honey elsewhere. The counterweight matters as much. "CREME, ΒΟΥΤΥΡΟ, والحليب، mel, bal" must come out non-vegan with all five words found. Otherwise a phrase that clears too eagerly would pass unnoticed.

Turkish needs its own fixtures, because the negation follows the list. "Süt, yumurta ve bal içermez." after a full stop should clear all three. "Koruyucu içermez." in its own sentence must not reach back over "tereyağı". The case I worry about most is a list that runs straight into the verb, as in "un, tereyağı, şeker, koruyucu içermez". There the butter has to stay a finding, not be swallowed by the trailing "contains no". For Arabic negation, "خالي من الحليب والبيض" checks the conjunction again, this time inside a "free from" statement.

For cross-contact I add three Turkish forms. One is closed by "içerebilir". One names the facility, "kullanılan tesiste üretilmiştir". One opens its list with "izlerini içerebilir:". All three should give mayContain with "süt" and "yumurta" and no firm finding. Whether the present tables already know these Turkish verbs and facility phrases probably needs a look. If they don't, the tables change along with the tokenizer.

I put the cases into the existing tables rather than into a new test. The existing tables already pair a label with a status, the words found, the words warned of and the words cleared. I mark them as fixtures so it is clear they mirror printed labels. Reported words must be the base keyword, "حليب" and not "والحليب". That pins the stripped lookup returning the keyword's own id rather than a glued-on variant.